When a run on a saved MARC file asks "Force CharSetIn to 'M'?", the main window is still showing. The run has already hidden the form, but the visible window does not follow until later. The main window should be hidden before that question, or any other message, appears, so the screen matches what the run has done.

Today the FrontEnd brings the main window's view into line with the form's Visible state only when its event hook runs. The run hides the form and then asks its question straight away, so the message box comes up while the view still shows. I could make the run call into the front end before each question. But the message sink from platform/ui.h is already the one point every message passes through. So I will wrap it. A nested MessageSinkAfterSync is installed in the constructor and keeps the sink that was there before as its next. Its show sets main_'s visibility from form_.Form.Visible() and then passes the message on to next.

The destructor has to put the earlier sink back, because the platform's sink could otherwise be left pointing at a dead FrontEnd. main_ may be null before start, so I check for that. The test should put a watching sink under the front end and perform a saved-MARC run. It should check that the question is asked exactly once and that the main view is hidden at that moment.